Form 4 accepts taxable bases without any word to the user when they push a row of the return past the largest amount the return can store, so the figure would not be kept as computed. Typing a sixteenth digit into a base only beeps, with no explanation. Economic activity codes can be left in any shape, not just the expected pattern such as 4711-1. Closing the contribution dialog without choosing leaves rows 20 and 21 out of step with row 18. Each of these should be caught at the field, with a clear notice in Spanish, and the rows kept consistent.

Today each of the four base fields has a bValid that rebuilds the rows from all four bases with form4AfterBases, then writes them back and refreshes the grid. Nothing checks whether a resulting row fits what the stored return can hold. This validator also runs for every base the focus passes on its way back, not only the one the user typed in. The code fields have no validation at all. chooseContribution returns early when askContribution gives no answer, so rows 20 and 21 are never recomputed from row 18 in that case.

For the overflow, I want a rules-side check that returns the first row index too large to store, or zero when all fit. When it finds one, bValid shows the notice and returns false, so the user stays in the field. The rows stay untouched because setValues is skipped. I also guard on base->lChanged(), so fields the user only passes through keep the rows as they are. Otherwise a single bad base would trap the user in the wrong field. The notice names the return's line number (form4Row(row).line, not the index), the amount, and the limit. It formats both with the picture "@E 9,999,999,999,999,999,999" through kit::valueText and trims the leading padding. The setup also gets a row picture, so the IcaSetup constructor needs checking to see where that field is used.

For the sixteenth digit, the base picture "@ 999,999,999,999,999" already refuses the key, but the user gets only MSGBEEP. TGet::typeText gains a bRefused hook that is called with the refused character. In the form I keep a shared flag per field that bGotFocus resets. The notice "La base gravable admite hasta 15 dígitos." then appears once per visit and only for digits 0 to 9. Commas, letters or a held-down key should not produce a stream of message boxes. The flag must live in a shared_ptr because both lambdas capture it and outlive the loop.

The three activity code fields, with picture "####-#", get a bValid that reads the variable through textVariable and passes it to a validity check. On failure it shows the example 4711-1 and keeps focus. There are four bases but only three code variables in the loop, so this check covers only those three. I still need to settle whether a blank code counts as valid. An establishment with fewer activities probably leaves codes empty, and refusing blanks would block leaving an untouched field.

For the contribution, when no choice is made I pass the current state from form4Contributes(r) into form4SetContribution. Row 18 then stays as it was, but rows 20 and 21 are recomputed from it either way. This is simpler than keeping the early return and adding a separate recompute path. I need to add #include <memory> for make_shared.

Tests should cover several cases. The overflow check returns zero when every row is at or below the largest storable value and returns the first offending row just above it. The notice uses the line number and the grouped, trimmed amounts. An unchanged base does not trigger the check. The code check accepts 4711-1 and rejects wrong digit counts or a missing hyphen. Closing the contribution dialog without a choice leaves row 18 and recomputes rows 20 and 21. On the widget side, a refused key calls bRefused exactly once per character, and an accepted one never does.